The form-table parser builds each page, control and action as a local record, fills it in, and then copies it into the table. That is more code and more copying than needed. I want it simpler, with exactly the same parsing results and error handling.

In parseFormTable, the "page" and "action" branches build a FormPage or FormAction from the text fields. They parse the index or command into it with toInt, then push_back a copy. The "control" branch does the same with a default FormControl passed to parseControl. Each record is appended whether or not the parse succeeded, and ok carries the result. Probably the caller drops the whole table on failure, but that still needs a look. I will build each record in place with emplace_back and hand toInt or parseControl the returned reference. This reverses the order: append first, then fill in the fields. The "connect" branch already builds its record inline, so it stays as is.

I need to check a few things. emplace_back must return a reference, which needs C++17. The three-argument and two-argument forms must compile for FormPage and FormAction, either through a constructor or through C++20 parenthesized aggregate init. The reference is used at once, before any other append, so reallocation cannot leave it dangling. A test should pin down that valid pages, controls and actions parse with their indices, names and commands. It should also check that a bad number still makes the parse fail with the same error.